The main window does nothing when the user presses the Analyze button; it should open an action-graph window on the current log. With no log open it should warn "No log file loaded" (caption "Warning", OK button only) and open nothing. Beyond that, the main window has no list of open logs and no current log. The About box on first activation has no default way to show itself. The concept hierarchies are never built at startup. On shutdown, open logs and their windows must be torn down without touching freed logs.

Right now the constructor builds the form, zeroes PlayStep, clears FileSwitching and switches to the File page. The comment about the seven concept hierarchies is there, but nothing builds them. AboutBoxRunner hands back a default-constructed std::function, so first activation can only show the About box if a test or the program entry fills it in. FormDestroy only sets destroyed_. btnAnalyze has no handler connected in ConnectHandlers. Nothing records which logs are open or which one is current, and every later feature (the action graph, the time sliders, closing a log) needs that.

I'll add two globals: g_files, a vector of unique_ptr<RoboCupFileT> in the order the logs were opened and matching lbFiles, and g_current as a plain pointer into it. The main window owns the logs, and everything else only points at them. The constructor resets both so each new form starts empty, which matters for tests that build several forms. It also calls CreateConceptHierarchies, whose matching FreeConceptHierarchies runs at the end of FormDestroy. The locale comment gets corrected: the program entry sets up the "." decimal point, not the form.

For the About box I'm giving the runner a real default, a static ShowAboutBox that calls FormAbout->exec() when FormAbout exists. Tests still swap it out, and now restore it to ShowAboutBox instead of nullptr. The null check matters because DestroyLongLivedWindows clears FormAbout before deleting the main window.

Teardown is the subtle part. Closing a log's windows activates other windows, and activating a window can make its log current by walking g_files. If I destroyed the whole vector at once, or deleted logs while they were still listed, that walk could reach freed memory. So FormDestroy takes logs out one at a time. It moves the front entry into a local unique_ptr, erases it from the vector, nulls g_current, and only then calls DeleteFileEntry. The log is freed when the local goes out of scope, after its windows are gone. Anything that runs during the close sees only logs that are still alive.

DeleteFileEntry closes the log's windows. If the log is current, it also sets TrackBar2 to 1 and TrackBar1 to 0. By design it leaves g_files and g_current to the caller. CloseFileWindows copies the sub-window list in creation order into QPointers first, because closing one window can close or open others. It then asks each surviving TMDIChild to ForgetFile. The Analyze handler warns when there is no current log and otherwise calls NewActionGraphWindow. That creates a TMDIActionChild titled "Action graph n", where n is the size of subWindowList() after the window exists, so it counts every child and not just graphs. It selects all entries in lbPlayers under a QSignalBlocker so the code selection doesn't look like a click, builds the graph, resizes and shows it. The numbering means that after a close, two windows can end up with the same number. I'm keeping that deliberately rather than inventing a separate counter.

Tests should check:
- Analyze with no log gives exactly one message with that text, caption and button, and no child windows.
- With a log and one other child, Analyze gives a second window of kind kActionGraph on g_current, titled with the log's team and score prefix and "Action graph 2", with all 23 entries selected.
- After closing the other window, a new graph window is again numbered 2.
- Destroying the form with several logs and their windows open doesn't crash and leaves g_files empty and g_current null.